The main window's "generate balance request" command is listed in the menus but does nothing and stays disabled. It should open the balance-request form for the loaded register. When there is nothing to request, it should tell the user so rather than show an empty form.

Today the main window's constructor fills handlers_ for the load commands, CargaGuiasProcessadas and CargaSaldo among them. Command::GerarSolicitacaoSaldo has no handler, so its action is probably left disabled like the other unplugged commands. I mean to register a lambda that builds the balance-request dialog (TfrmSolicitacaoIS) with the window as parent and runs it modally. I keep it inline, the way the neighbouring handlers are written, rather than adding a separate method. There are two reasons to refuse. The first is a tree with one entry or fewer (Arvore().EntryCount() <= 1), which probably means only the root and no employers. The second is the dialog's own Prepare() returning false. Either way I show message SS0088 as information and skip exec(), so the user never meets an empty form.

The dialog's header has to be included. The test that lists enabled actions has to add actGerarSolicitacaoSaldo, and its comment should name the balance request among the plugged-in commands. It would also help to pin down that an empty register gives SS0088 and no dialog.